The MIDI sound tests drive the player's timer work by hand, so nothing shows whether playback holds up while the real 10 ms timer runs on its own thread. That timer runs at the same time as the main thread switching songs, reopening files, starting a second song and releasing objects. A test is wanted that runs both threads together for a while. It should confirm that playback produces output, that no song is left current afterwards, and that the MIDI device closes exactly once.

The existing SoundMidi fixture steps playback itself, so any race between the timer's tick and the main thread's Open, Play and Release is never exercised. I want a plain test outside the fixture that lets the real timer run. For about 700 ms, measured with timeGetTime using a signed difference so wraparound is handled, the main thread churns songs. It keeps one sr_SoundOut_MIDI playing a.mid with a huge loop count, creates a second one on b.mid and plays it, sleeps 15 ms, reopens the first on b.mid and plays it again, sleeps, releases the second, and reopens the first on a.mid. The two files differ so both paths get hit: a.mid is format 0 and b.mid is format 1 with a tempo track. Each has 200 note-on events spread across all 16 channels, so the timer always has work to do.

The assertions are deliberately loose because the timing is real. There must be more than 10 short messages in the MidiRecordSink. CurrentSong must be null after the final Release. CloseCount must be exactly 1, which catches a double close or a missing close when songs hand over. The sink is set before the loop and cleared at the end. A matching threaded test for the PCM mixer goes alongside this one. In the PCM class, m_position becomes a plain offset so a stored position can never dangle across reloads.